Loading the course text is too slow. It reads byte by byte, then counts every record in the text, only to learn whether there is at least one. This happens in the frame that draws the game's first picture. The load should be quick. The text must stay the same, and the damaged-file report must still be made for a course with no whole record.

Today loadPathText pulls Patho.txt in with getc, one byte at a time. It drops a carriage return only when a line feed follows it and stops at PathTextSize - 1 bytes. After that it calls wholeCourseRecords over the whole text just to compare the count with zero. The read is the costly part, so I will read the file in blocks and copy each run between carriage returns whole. The check only needs to know that one record exists. Rather than add a separate "has a record" function next to the counter, I am giving wholeCourseRecords an optional limit, `enough`, which defaults to INT_MAX. The counting stops once it reaches that limit. Existing callers keep their behaviour, and the loader passes 1.

In the damaged-data test, I want to pin down that the limit caps the count. A text with three records and enough set to 2 must give 2. The older cases, with no limit given, still count everything. The block reader has its own edge cases: a carriage return at a block's end, lone returns kept as they are, and truncation at exactly the room left. Those belong in the course-text tests.